Converting each source frame from RGB into the encoder's luma and chroma planes runs on one thread. That includes the padding and the chroma filtering. The motion estimator is gaining the ability to share its work across a thread pool, so frame conversion becomes the serial stage that limits encoding speed on multi-core machines. The frame cache should spread its per-frame colour conversion and chroma decimation over the same pool the encoder already has. Its output must be byte-identical whatever the thread count.

Today convertFrame calls convertColours once for the whole picture through a single convertRow_ function pointer. It then runs padPlane on each plane, and padPlane does both jobs together: it repeats the last real sample to the right on every used row, and it copies the last used row down to the full height. After that, for 4:2:2 or 4:2:0, filterHorizontal and friends run on the whole u444_/v444_ planes. All of this happens on the calling thread.

I will split the work by row bands. The natural fix is to give setup a WorkerPool reference, matching what MotionEstimator::setup now takes. I will keep the pool pointer and replace the single convertColours call with one convertRows call per band. Padding has to be split as well. Right-padding depends only on the row itself, so it can be done inside each band as the band is converted. Downward padding reads the row above, so it runs once after all bands finish. That is why padPlane becomes padRight and padBelow. Decimation goes into its own decimateChroma function, which can also be banded. To reach more than one kernel (conversion plus the filters), I will store a pointer to the whole ColourKernels table instead of just convertRow.

Edge cases include a vertical_size that is not a multiple of the band height, which means the last band is short. When horizontal_size equals width, right-padding must do nothing. When the picture is luminance-only, the return must still come before any chroma work. Vertical filtering for 4:2:0 reads neighbouring rows, so its bands have to read from fully padded input planes rather than from rows still being written. Every caller of setup needs to pass the pool. The test should check that the converted and decimated planes are byte-identical for pool sizes of 1 and several threads, across all three chroma formats, with odd picture sizes.